Writing the linker's debug-info and map output means checking the result of every single line written. Each writer returns a bool and threads it through by hand, which is noisy and easy to get wrong. The writers should just emit their rows, and a write failure should still be reported.

Today CArrayLineNumberEntry::WriteRows takes a platform::TextFileWriter. For each entry it formats address, file number and line, and it returns false the moment WriteLine fails. Every caller up the chain repeats the same short-circuit pattern: CObjectSection::WriteLineNumbers, CArrayObjectFile::WriteDebugInfo and the symbol map writers. The error handling ends up spread across dozens of lines. I'm moving these writers onto a COutputFile whose WriteLine returns nothing, so WriteRows becomes void and the loop just writes. The row format string stays exactly as it is.

This only works if COutputFile itself remembers a failed write, so that whoever opens and closes the file can report it once. I'll check that before I rely on it. The member-pointer typedef in WriteDebugInfo has to change to the void signature, and the include swaps from TextFile.h to OutputFile.h. A test should confirm that the debug file has the same lines as before. It should also confirm that a write error is still reported when the file is closed.